The server's per-connection code works on a raw SQLite handle for an account set. It pairs that handle with an engine by hand, runs its own prepared statements for the login check and the table lists, and closes the handle itself. This ties session logic to SQLite. Opening an account set should give back one self-contained connection object that owns the handle and offers the engine, the login check and the table lists, so that session code no longer touches SQLite.

Right now `AccountSets::open` returns a bare `sqlite3 *`. The session keeps that pointer next to a `std::unique_ptr<sql::SqliteEngine>` and has its own `directoryTables()` and `tablesOfUser()`. Those run through a small local `Statement` wrapper and a `bindValue` helper that call sqlite3 directly. The session therefore has to know the teardown order, and the catalogue reads are written against SQLite. I want `open` to return a `std::unique_ptr<AccountSet>` that owns the handle and the engine. Its destructor resets the engine first, so its statements are finalized, and only then calls `sqlite3_close_v2`. The login check becomes `admits(user, password)` and the table lists move into the same class. All three run through `engine_->rows`, the two that take a user with bound parameters, so the local statement helpers can go. The header includes the engine header and `<memory>`. Copying is deleted because the object owns a handle.

The session then holds a single `std::unique_ptr<AccountSet>` and drops `struct sqlite3`. The cursor changes to wrap `sql::ResultSet` as part of the same engine move. A test should pin down several things. Login matches user and password exactly and needs an existing group. `directoryTables` skips system and `sqlite_` tables and keeps creation order. An admin group, or a group with no grants, sees every table. Grants match table names case-insensitively, keep their ID order and list no table twice.